The test helper that checks a record's size against its subrecords does its own sum of header plus payload for each subrecord. Other tests already use a shared payload-size helper for the same check. Two copies of the rule can drift apart, so there should be one definition that all the tests trust.

Right now sizeAddsUp walks record.subrecords() and adds 8 plus each subrecord's size(). Then it compares the total with record.size(). The handler tests already compare record->size() with payloadSize(*record), which is probably the same rule held in the test helper header RecordViews.h. I'll include that header and have sizeAddsUp return test::payloadSize(record) == record.size(). That leaves one rule to keep correct. I'm keeping sizeAddsUp as a thin wrapper rather than calling payloadSize inline at each site, because the callers read well with it. The comment above it goes, since the name now says enough.

I still need to confirm that test::payloadSize counts the 8-byte subrecord header, or the check changes meaning without anyone noticing. The journal and inventory demo callers each make two require calls now. While I'm here, I'll merge each pair into one condition with a combined message, since both failures point at the same record. No new test is needed. The existing demo runs should still pass, and that confirms the shared helper agrees with the old sum.